The stationery window can't be opened from the main window yet, because it isn't among the child windows the shell knows how to create. Users should be able to open it like reports, labels and envelopes. Its name grid should edit multi-line names whole, just as the existing name grid does.

Today registerBuiltInChildWindows offers a factory for each built-in child window by name: frmReports, frmLabels, frmEnvelopes, frmCheckLists and the rest. Stationery has no entry, so a request for "frmStationery" cannot produce a window. The fix is to include the stationery form's header and add one offer that returns a new frmStationery, next to the envelopes entry. It uses the same name-string-plus-lambda pattern as its neighbours, so no lookup elsewhere needs special handling. The registered string probably has to match whatever menu or command opens the window, and I still need to check that.

The stationery form will have a name grid, and its "Text" column needs the same multi-line editor as the existing one. That editor is NameTextDelegate, which lives in an anonymous namespace in another form. I'm moving it into the shared grid model header and source instead of copying it, so every name grid gets the same behaviour. A test should open frmStationery through the registry and check that editing the Text column creates a txtNameEditor.